Windows have no shared way to decide whether something dragged onto them should be taken. Each window should be able to say which of the known file types it takes, and whether it takes text. A drop should then be accepted only when it carries such content, so windows behave consistently when things are dropped on them.

Today the header only describes file types: FileTypes::Find looks a type up by name, ignoring letter case. Nothing ties those types to drag-and-drop. I want a small DropFilter class that a window fills by naming types and asking for text, then queries with the QMimeData of a drag. AcceptFileType should go through Find, so an unknown name adds nothing and case does not matter. It should skip a type it already holds, which probably needs FileType to support equality. Keeping the check in one class next to the types, rather than in each window's event handler, keeps the matching rules in one place.

Accepts takes text first, when text was asked for. Otherwise it looks only at local-file URLs, matching each one's bare file name through FileType::Matches. A drop with no URLs, or only remote ones, is refused. The header needs QList and only a forward declaration of QMimeData. A test should pin down that case is ignored, that unknown names and remote URLs are refused, that text is taken only when asked for, and that a drop of several files is accepted if any one matches.